Setup produces broken roles on computers where the MLX engines cannot run. Image, speech, transcription and music roles always point at Flux or mlx-audio. The text roles fall back to Ollama even when nobody chose or installed it. Models picked in the setup wizard, such as an ACE-Step music model, never become the role's model. Roles should name engines that actually run here and use models that are present or chosen. Where nothing fits, roles should stay as shipped so a service or a later engine can take them over. Image and music roles should still exist when their usual engine cannot run.

Today `applyPlan` sets the text engine to tessro-text. It switches to a found built-in model, LM Studio or Ollama when it finds one. If the built-in text engine cannot run here and nothing is found, it uses the passed `textEngine` or, failing that, dereferences `Engine::find("ollama")` outright. That assumes Ollama both exists and is wanted. The media roles are worse: each one is made with a literal engine id ("flux" or "mlx-audio") and `pickModel`, whether or not that engine runs on this machine. Image and music roles only appear when the plan asks for them or a model of that kind is already downloaded.

The cause is that `applyPlan` only knows the plan and what is installed. It does not know what the user ticked in the wizard. So I am giving it a second parameter, the list of chosen `CatalogModel`s, and the caller in the setup runner has to pass its chosen models. That call site still needs a look, and so do any other callers.

For the text roles, I am making the engine an optional string. If the built-in engine cannot run, nothing is found, and no `textEngine` was supplied, I set a flag and build the text roles from the shipped ones. I match on role name in `Roles::shipped()` and start from `Roles::shippedRole(occasion)`, so the fast role and image-recognize keep their own shipped model and engine rather than all getting the generic text one. I prefer this to inventing an Ollama assignment, because the shipped role already follows the first text engine that appears. The `make` lambda takes the optional engine. The lookup of the engine's model list for the fast-model search uses `value_or` of an empty id, which lands on the built-in list.

For the media roles, a shared helper goes in this order. First, the first catalogue row for the occasion whose engine runs here and that is either downloaded or chosen; its role takes the row's id and the built-in engine of that kind. Otherwise, the planned engine kind with `pickModel`, if that kind runs here. Otherwise, the shipped role. This is what makes a chosen ACE-Step model become the music role on a machine without mlx-audio. Image and music roles are now also created when Flux or mlx-audio cannot run here, since a service may do that work. Music is also created when any chosen model is a music model. I am not putting the planned-engine check first, because a present or chosen model is stronger evidence of what the user actually has.

Some edge cases need care. The catalogue scan takes the first matching row in `CatalogModel::all()` order, so the order of that table decides ties. If no built-in engine has the row's kind, the scan moves on to the next row. When the planned kind runs but somehow has no built-in engine, the id stays empty; that should not happen, but I keep the loop that breaks on the first match rather than asserting. Speech's voice and format and music's duration and format are still set after the helper returns, so shipped roles get those too.

Tests should pin down four cases. On a machine where neither tessro-text nor MLX runs, with no engines and nothing chosen, the text, fast and image-recognize roles equal their shipped counterparts, and image and music roles exist with shipped engines. A chosen ACE-Step music model yields a music role with that id and the ACE-Step engine. On a machine where mlx-audio runs, speech keeps the OmniVoice preference. A supplied `textEngine` still maps the plan's model through `LocalTextModel::find`.